Typing a short text into an item lookup can match thousands of rows. Today every one of those rows becomes a full Entry with three QStrings before the pick list opens, even though the list only ever shows a screenful. Reading the rows, deduplicating them by code and name, and finding the ones that exactly match the typed text all work on those strings, so a broad lookup is slower and uses more memory than it needs to. I want broad lookups to open their chooser faster and lighter, with the same order, the same deduplication and the same exact-match-first behaviour as now.

Right now findClassItem calls connection.readTexts, which hands the Collector three QStrings per row. Collector::add hashes code and name and probes an open-addressed table, seen_, whose refs encode which of exact_ or rest_ holds the kept Entry. It then decides exactness with HisText::compare on the trimmed input code and the trimmed code, and pushes a whole Entry onto one of the two vectors. take() splices exact_ in front of rest_, and settle wraps the result in a shared vector for choose(). Every row pays for three UTF-16 decodes and allocations, whether or not the chooser ever displays it.

My plan is to keep the texts in UTF-8 from the reader through to display. The connection gets a readUtf8 that passes QByteArrayViews, and a test should pin it down. For both the store's own reader and the general Connection fallback, the bytes of each cell must equal readTexts' text converted with toUtf8, with a null giving an empty value, over every kind of column. The Collector appends each row's three fields into one std::string block and records a start offset per field. exact_ and rest_ become vectors of row indices, and a seen_ ref becomes simply row+1. The dedup comparison becomes a byte comparison of field views, and the hash is taken over the byte views. That is consistent within one collector, and it only matters within one, because the table is never shared.

The list handed to the dialog becomes an EntryList. It either wraps an existing shared vector of Entry, so callers that already have entries are not copied, or holds the packed block and builds an Entry or a single QString on demand. Entries turns into a small class over a shared EntryList, with converting constructors from both shared-pointer kinds. That keeps callers that passed a shared vector compiling, but choose() and the dialog still need a look, since operator[] now returns by value and iteration yields temporaries. I could have kept std::vector<Entry> and simply decoded faster. But the cost is in building thousands of QStrings at all, so deferring the decode is the real gain.

Exactness is the delicate part. The old check trims with QString's whitespace rules, which include non-ASCII spaces. On the bytes I can compare with HisText::compareUtf8 directly when the text is empty, or when both its first and last bytes are ASCII and not blank (space, or tab through carriage return). Otherwise I decode, trim and use the old QString comparison. A multibyte character at either end might be a Unicode space, so the fallback has to cover it. This relies on compareUtf8 agreeing with compare, which I believe the collation tests already hold it to. The typed text is trimmed once and kept in UTF-8 alongside the QString.

Extras need care because the byte path has none. extras_ stays empty until some added Entry carries a valid extra, then resizes to the row count, filling earlier rows with invalid variants. If a duplicate is dropped, the row count does not move, and nothing should be stored. In takeList, when nothing is exact, the packed list moves out as is. Otherwise I rebuild the block in exact-then-rest order, carrying extras with a bounds check, since extras_ may be shorter than the row count. Offsets are quint32, which caps one result's bytes at 4 GiB; that is acceptable for a lookup.

take() remains for ordered() and other callers, materialising Entries from takeList, so the existing ordering tests still cover the dedup and exact-first rules through both add paths. settle gains an EntryList overload that the vector form forwards to. A single entry is returned as entries[0], and more go to choose.